The flight-step weapon tests still hold the test units and their launched weapon children as plain `Unit` pointers. The weapon code now takes and hands back the full unit record. Those tests should work on the record type, so they read the weapon state (ammo, weapon children, parent links) the same way the weapon code does. The tests should keep checking the same behaviour.

The `FlightStep` fixture keeps `unit` and `enemy` as `Unit*`. Its `Entry` helper takes a `const Unit*` to build the "command:unitId," string. The ammunition test pulls `unit->weaponChildren[0][0]` into a `Unit*` and then checks that the child's `parent` is cleared after a launch. The weapon code now works on `UnitRecord`: `SlotChild`, `SelectLoadedSlot` and `ArmSlot` take `UnitRecord&`, and `weaponChildren` holds `UnitRecord*`. So these declarations no longer match what the fields and calls such as `units::StopWeapon(*unit, ...)` and `units::UpdateGunHeat(world, *unit, ...)` expect.

The fix is to switch the fixture members, the `Entry` parameter and the local `child` to `UnitRecord*`, and to include "units/units_record.h". Other tests convert results of `PutUnit` or `Place` with `Record(...)`. Where `unit` and `enemy` are assigned in this fixture still needs a look. If they come from a call that returns `Unit*`, that call needs the same wrapping. I am not adding casts. The assertions stay as they are: ammo drops from 2 to 1 only on a launch, and the launched child's `parent` becomes null. That way the test still checks that launching, and only launching, uses up ammunition, now through the record type.